The request line bounds each page on its own: at most `outstanding` requests and at most `bodyBytes` of bodies. Nothing bounds the pages together, so many busy pages can fill the line with tens of thousands of held requests, each costing its owner tens of kilobytes.

I want a bound on the requests of all pages in the line, running and waiting. It has to be fair. A page that holds little must still get its few requests in, however much other pages hold. A page holding its share or more should be the one refused once the line is full.

Today `add` refuses a request only per page. It does so when the page already has `limits_.outstanding` entries, or when the body would take the page past `bodyBytes`. Otherwise the request joins the line, running or waiting. `held_` counts every request in the line, but nothing compares it against a global limit. The cost across pages grows with the number of pages times their per-page bound, and that is the gap to close.

A plain global cap would refuse everyone once the line is full. That lets one heavy page starve newcomers, which is the unfairness the slot sharing (`share()`, `holders_`) already avoids for running requests. So I mirror that design for outstanding requests. A new limit, `outstandingInAll`, defaults to 8192, which is eight pages at their whole bound. A page's share of it is that limit divided among the pages with requests in the line, and never less than one.

When the line is full (`held_ >= outstandingInAll`), a page at or over its share gets ticket 0. A page under its share still gets in. A page new to the line always has zero entries, so it always gets in. The line then goes one over, and I take out the request added last by the page holding the most, which must be over its share. That request is reported in a new `refused` list in `Moves`, and its owner fails it just as it fails a request refused at once.

To find the victim in O(log n), I keep `byEntries_`, a set of pages ordered by entry count. I also keep a per-page set of tickets so I can find the page's latest request. All changes to entry counts go through one helper so the set stays consistent.

The removal logic in `remove` becomes `erase`, meaning leave the line without promoting anyone. That lets `makeRoom` reuse it. If the refused request was running, its slot is free. In that case the new request should not grab the slot directly. It should wait and let promotion pick whoever's turn it is, so `makeRoom` reports whether it freed a running slot.

There are edge cases. If each page holds exactly one request and there are more pages than the bound, the page with the most holds one, which is not over a share of at least one. Nobody gives way, and the line exceeds the bound. That trade is deliberate so every page keeps one request. A lone page can hold the whole bound. Below the bound, a page may pass its share freely.

Beyond this file, the engine's failure path needs its comment to mention this new reason for refusal. The engine must also treat a non-empty `refused` as movement in curl and fail those requests through its move handling, which probably needs a look. Refused tickets must end up with no place (`placeOf` returns 0).

The tests should pin down several behaviours:
- A page at its share is refused at once, while one under its share displaces the other page's last-added request, whether running or waiting.
- A newcomer fills up to its share, displacing requests newest first.
- When a waiting request gives way, the newcomer starts at once.
- An ended request makes room for a lone page.
- Passing the share below the bound is allowed.
- With more pages than the bound, each keeps one and none gets a second.